The "a NUL byte" case in the settings-file binary-line test passes a length longer than its string literal, so it reads memory past the end of that literal. The test data should match the literal exactly, so the case checks the embedded NUL and nothing else.

The case builds its input as a QByteArray from a literal plus an explicit length, which is needed because the literal has an embedded \0 and would otherwise be cut short. The literal is 27 bytes: 10 for the quoted call, 5 for the "1" line, 6 for the "Eu" line and 6 for the line holding "2", the NUL and a quote. The code passes 29. The array holds only 28 bytes once the compiler adds its terminating NUL, so the constructor copies one byte beyond it. That is undefined behaviour. It also adds an extra NUL and a stray byte after the last CRLF, so the case is no longer just the fourth line with a NUL in it.

I am setting the length to 27. The expected count of 3 good lines and the "line 4" message stay as they are, because the bad line is still the fourth. Deriving the length with sizeof minus one would also work. I am keeping the hand-counted length to match the style of the other cases. I have checked the "garbage from the first byte" case, and its length of 9 is right. The test should show that the case with an exact length still stops at line 4 after three lines.